The table of document formats (which format a file name's extension picks, the names shown in the print dialog, and how each kind of document is started) lives among the shared document code, yet only the Linux file and printer destinations use it, so it belongs with them. Separately, the file destination alone knows how to lay out a default sheet with the ordinary 1/6-inch unprintable border. Other code that produces documents for no particular printer needs that same geometry, so it should be shared rather than kept private to the file destination. The file destination's include of the format header is also malformed, with a stray `#include < utility>` on the same line, and that needs fixing.

Today `DefaultPaperGeometry` takes `DefaultPaperSize()`, converts its width and height from points to device pixels with `documents::DevicePixelsFromPoints`, and builds a `PageGeometry` whose printable area starts at `kUnprintableBorder` (100 pixels) on each side and is the full size less twice that border. That arithmetic and the constant are local to this file. Other document code wants the same rule for a sheet headed to no particular printer, so I am moving the constant and the calculation into the header that defines `PageGeometry`, as an inline helper that takes the paper size in points. `DefaultPaperGeometry` then just calls it with the default paper size. The result should be unchanged, including for whatever small paper sizes `DefaultPaperSize` can return.

The format table moves out of `lw::documents` into `lw::destinations`, under the destinations directory, so the `documents::` qualifier on `KindForFileName` is no longer needed here. The include line, which currently has `< utility>` glued onto it, becomes the new header path, and `<utility>` gets its own include because `std::move` needs it. Callers elsewhere, such as the destination chooser's use of `KindNamedInDialog` and the platform surface's use of `StartDocument`, also have to switch to the new namespace and header. A test should pin two things: a file destination built from just a path still picks its format from the extension, and its default geometry equals the paper size with a 100-pixel border on each side.